A layer stream can only be played straight through from the start, with every note placed by the tempo it was planned with. Live control of a song needs more. A layer has to jump ahead to a given frame without producing all the audio in between. It has to stop starting new notes from some frame while the notes already playing finish. It has to follow a tempo change from a given beat onward. The layer's effect chain should also be reachable from outside. In each case the stream's reported length has to stay correct.

Today `LayerStream::render` does everything in one body. It fills each slice, starts the notes that are due, mixes the sounding parts, runs the effect chain over the whole buffer and moves `position` on. The end of the layer is fixed when the layer is planned. Once planned, the only way to reach frame N is to render all of the audio before it, effects included. Nothing can drop notes that have not started yet or move them to a new tempo. The stream also does not keep the layer's loop after planning, because the layer reference is only held while planning.

I will first split the note mixing out of `render` into a `State::render_notes` that also moves `position` on. `render` then becomes notes followed by effects, and seeking can reuse the note path without the effects. For `advance_to(frame)` I remove, from the not-yet-started part of `by_start`, every note that starts before `frame` and is silent by it. A note that crosses `frame` is still rendered, into scratch, in chunks of up to `kRun` frames, so its `done` count is correct when real output begins. If nothing is sounding, `position` can jump to the earlier of `frame` and the next due note's start. Silence needs no rendering. The effect chain does not see this catch-up audio.

The length is now recomputed in one place, `update_end`. It takes the largest `start_frame + part` over the remaining notes, checking both the synth frames and the sample frames and skipping zero-length parts. The loop's `limit` wins only while the layer has not been cut. `stop_starting_at(frame)` removes pending notes that start at or after `frame`, sets the `cut` flag and recomputes the end. A looping layer that has been told to stop then ends with its last started note, not at the loop boundary. I prefer this to shrinking `limit`, because `limit` also clips note lengths.

`retime_from(beat, frame, tempo)` maps a beat `at` to `frame` plus its frame distance from `beat` under the new tempo. Beats before `beat` clamp to zero offset. I keep a copy of the layer's loop so the limit can be placed again when the loop length is at or after `beat`. Only pending notes whose written start is at or after `beat` move. I write the test as `!(start >= beat)` so that a NaN start is left alone. Synth notes get a new `note_frames` and `frames`, release included. Sample notes go back to `sample.n`. Both are clipped to the limit, and a note starting at or past the limit gets zero frames. Notes that are already sounding keep their lengths. The pending notes are then stable-sorted by start, with the index as tie-break, so equal starts keep their order.

Smaller changes go along with this. Wave sampling should use `synth::kTableSize` instead of a local copy of the table size. The hashing pieces, `mix_bits` and a new `name_hash` taken out of `note_variation`, sit together after the table resolvers; whether other code will use them still needs a look. `effects()` returns the chain or null.

Tests should check the following. Advancing to a frame and then rendering gives the same note output as rendering straight through and keeping the tail, using a layer without effects. Notes that end before the frame are never started. After a cut, a looping layer's `frames` is the last started note's end. After retiming at half the tempo, the gaps after `beat` double, ties keep their order, and notes past the moved loop limit are silent.